Every string with escapes makes the decoder build and grow a fresh temporary buffer, and that buffer is thrown away once the string is done. Input with many escaped strings therefore pays for repeated allocations. One parse should reuse a single buffer for all such strings, in both validating and decoding.

Today escaped_body declares a local ByteBuffer text for each escaped string, reserves room, decodes into it and hands it to finish.decoded. The buffer dies at the end of the call, so the next escaped string allocates and grows its own from nothing. I want the buffer to belong to the parse. The finisher is the object string_body already threads through, so I have it supply the buffer through a scratch() member. The Validator and the decoder each own a ByteBuffer scratch_. Their CheckUtf8 and MakeStr finishers hold a pointer to it. ByteBuffer gets a clear() that resets the length and keeps the storage.

escaped_body has to clear the buffer on entry, because a previous string leaves bytes behind. The contract comment at the top of the string helpers also needs the new requirement added. Each finisher must stay done with the buffer before the next string starts. MakeStr probably copies the bytes into a Python object, but I should confirm it keeps no reference. Tests should decode several escaped strings in one document, including a long one followed by a shorter one, and check that each result holds only its own text.